The main-window shell still sits under core/ui and reaches into feature controllers such as collections, presentation, preview and trash. The window should live in its own app layer. The window's signals should be wired to the controllers in one central place, so that features stay decoupled from the window and from each other, and the collection editor tests should keep working against that setup.

Right now the collection editor test includes left_column, main_window, selection_column and song_context_menu from core/ui. It builds a MainWindow and a CollectionController and expects things like the context menu and the edit-selections button to reach the controller. Those headers now belong under app/. The window no longer wires controllers itself, because that would pull feature modules into the shell. Instead one ConnectControllers function in app/controller_wiring connects the window's signals to whichever controllers are attached to it. So without that call the test's controller would never receive the button clicks or menu commands it relies on.

I update the includes to the app/ paths and add the controller_wiring header. In both tests I call ConnectControllers(window) right after creating the CollectionController and before show(). Order matters: the wiring probably looks up the controllers attached to the window, so it has to run after they exist. I leave the test bodies alone, so they still check that the editor opens and acts the same way end to end.